Adding an entry to a sorted list is slow once the list grows. Every insert walks from the top until it finds where the new entry belongs, so a large ranking costs time in proportion to its length on every add. Most lists are kept in one order, highest first or lowest first, so this walk is usually unneeded. Inserts should be fast on large lists that are already in order. Each entry must still land exactly where the walk from the top puts it today, including after entries of equal number. Lists loaded from files in no particular order, or added to in both directions, must keep working too.

Today clsSortedList::Add builds the "name#number" line and then walks m_numbers from index 1 to getListSize(). It stops at the first held number that is smaller than the new one when descending, or greater when ascending. It inserts there with AddToPosition, and otherwise appends. m_numbers already spares re-parsing the lines, but the search is still linear. A file may hold its entries in any order, and one list may be added to in both directions, so I cannot simply assume the list is sorted.

My plan is to track two facts alongside m_numbers: whether the numbers never rise from one entry to the next, and whether they never fall. When the list never rises and the add is descending, the first held value smaller than the new number is exactly std::upper_bound with std::greater<>. That search also puts the new entry after all equal entries, as the walk does. When the list never falls and the add is ascending, plain upper_bound gives the answer. In every other case I keep the linear walk. So the result is always what the walk would give, and the binary search is only a shortcut when it provably agrees. I'll put this in a const insertPosition that returns a 1-based index, with n+1 meaning append. Add then picks Add or AddToPosition from that index and inserts into m_numbers in both cases.

Keeping the flags honest matters most. On Load I compute both with std::is_sorted, one call using std::greater<>. Clear sets both back to true. An empty list satisfies both, and so does a single entry or one where every value is the same. After an insert I only need to compare the new entry with its two neighbours, because the rest of the sequence was already judged. Each flag can only go from true to false this way. Remove can only keep monotonic order intact, so it never breaks a flag. At worst a flag stays false after removals make the list ordered again, and then the list just falls back to the walk. That costs speed, never correctness. An add against the list's direction, such as an ascending insert into a descending list, goes through the walk. updateOrder then clears whichever flag the new entry breaks.

The header needs the two bools, with default member initialisers of true, plus the two private helpers. The source needs <algorithm> and <functional>.

A test should compare against a reference walk-from-the-top insertion. It should start from an empty list, a highest-first list, a lowest-first list, an unordered list and a single-value list. Then it runs a long random mix of adds, mostly one direction with the other now and then, and sometimes removals, and checks every line after each add. That pins down tie placement and the flag upkeep across direction changes and removals.